When uploading a Minecraft world, the file picker opens with no suggested file name, and the "Zip Files|*.zip" filter probably reaches the Qt dialog in a form Qt does not understand. The dialog should start at a sensible name, world.zip, and show the zip filter properly, so picking the world is quick and clear.

UploadWorldZip calls FPrompts.OpenFiles with a title, the core-style filter "Zip Files|*.zip" and false for single selection. There is no way to pass a starting name, even though SaveFile already accepts a DefaultName. I am adding a trailing DefaultName parameter to the prompts interface with an empty QString default, so other callers stay as they are. Every implementation and override must follow: QtPrompts, the CLI prompts (which ignore it), the scripted prompts used in tests, and the stub in the edited-file-host test. Here I pass "world.zip".

The Qt dialogs currently receive the pipe-separated filter unchanged. I am converting it into Qt's "Desc (patterns)" form joined by ";;", with ';' between patterns becoming spaces. A filter with no '|', such as one already in Qt form or an empty one, passes through as is. The scripted prompts should record the default name so a test can check that the "open" call gets world.zip. The conversion itself deserves table tests for one pair, two pairs, several patterns, Qt form and an empty filter.